When a setup file is loaded from the console with the readsetup command, the rider's settings change (bike, number, rider and wheel textures), but the paint choices in the menu go on showing what they showed before. A player who reads a setup and then opens the paint menu sees stale selections that don't match what is now applied. Worse, the bike paint list may belong to the previous bike model. After a successful read, each paint choice should show the texture the setup names, from the list for the new bike. Where the setup names no texture, the choice should show "default".

Right now console_cmd_readsetup resolves the path under @setups/ and calls menu_hooks.read_setup_file. It then prints "Setup updated" or "Error reading setup", flags net_client.client_info_changed and moves on to the viewed slot. The setup reader writes into settings (rider_texture, wheel_texture, the bike and so on), but nothing refreshes the paint lists that back the menu's paint choices. The current index of each choice still points at whatever was picked before, and the bike list was probably built for the old model. That's why the menu lags behind the data.

The simplest fix is to rebuild the paint lists with menu_paint_lists_build once the read succeeds. It probably already knows how to pick the bike list by model and to select the entry that matches the named texture, falling back to index 0 ("default") when the name isn't listed. I'd rather reuse it than patch the current indices of paint_rider_body, paint_bike and the others by hand. I only call it on success, because a failed read leaves settings unchanged and there is nothing to re-sync. I still need to check that rebuilding frees or replaces the previous lists cleanly, since readsetup may run many times.

The console test should write a setup that names a rider body texture and a bike texture for yz250f(2017) and leaves out a head texture, with settings.head_texture cleared beforehand. After the read, menu_paint_value on the rider body and bike lists should return the named files. The wheels and rider head choices should sit at 0. The wheels one is notable: the setup names a wheel texture, yet the test expects index 0, so the texture probably isn't in that list and falls back to default. The test needs the paint_lists header and should call menu_free_paint_lists at the end so the lists don't leak into other tests.